On SIMD targets with vectors narrower than eight 32-bit lanes, which have no hardware gather, the tunnel texture fill in FillChunk runs slower than it should, because each texel fetch goes through Highway's emulated gather. I want those targets to fill chunks faster while producing exactly the same pixels, and the eight-lane path should keep using a real gather.

Today FillChunk walks each 8×8 block row by row. For each row it steps `first` across the eight pixels in chunks of `pixels` lanes, computes the 16-bit texture coordinates as `edge[k][j]` plus `m` times `across[k][j]`, and turns them into 32-bit indices with TableLookupBytesOr0. Then it calls GatherIndex and stores at `row + first`. When `pixels` is 8 that is a single hardware gather. On narrower targets Highway emulates the gather, and that emulation is the slow part. It also rebuilds the `edge` broadcast inside the innermost loop, so I hoist it into `from`.

My plan is to keep the index arithmetic unchanged and only change the fetch. When `pixels == 8`, the loop runs once, so I gather and store straight to `row`. Otherwise I store each chunk of indices into a small aligned local array at offset `first`, then read the eight texels with a plain scalar loop into `row`. The aligned Store works because `first` is always a multiple of `pixels`, so each chunk's offset matches the vector's byte width, and the array is 32-byte aligned. I branch on a bool computed outside the loops rather than per target, so one code path covers every width. A test should check that several targets produce bit-identical chunks for the same nodes and texture, across more than one block and the full row stride.